Under Linux/X11 the plugin editor gets in the way of the host. While the pointer is over the editor, key presses land in the plugin window, so the host's keyboard shortcuts stop working. A right-click on a parameter always shows our own menu, and a host menu opened from that press cannot get the pointer. Resizing can also briefly show a stale frame. The editor should take keys only while a modal overlay such as text entry needs them. It should let the host's parameter context menu open and work when the host offers one. After a resize, the new frame should show at once.

Today `IGraphicsX11::Create` gives the child window an event mask that includes `KeyPressMask` and `KeyReleaseMask`, and that mask never changes. Under X, when the host's top-level window has focus and the pointer is inside our child window, key events go to the child if it selects them. So every shortcut typed with the mouse over the editor is swallowed by us. `FollowModalFocus` already grabs and restores input focus when a modal opens or closes. That is where key interest belongs. I will split the mask into a base set and a key set. The window is created with the base set only, and `FollowModalFocus` calls `XSelectInput` with or without the keys. That call sits inside its existing `ErrorTrap` and after its early return when nothing changed, so the selection only flips on real transitions. I prefer this to filtering keys in our handler: once we have selected them, the host has already lost them.

For host context menus, `IGraphics::OnMouseDown` will first ask the delegate to pop up the host's menu at device-pixel coordinates, and fall back to `ShowParamContextMenu` only if that fails. The press that triggers this has an implicit X pointer grab on our window, so the host's menu cannot grab the pointer and its clicks keep coming to us. I will add `ReleasePointer`, which calls `XUngrabPointer` and flushes right away so the ungrab reaches the server before the host tries to grab. It also zeroes `mButtonsDown`, because the matching release now goes to the menu and our button bookkeeping would otherwise stay stuck. It returns early when the window is gone. The VST3 view presumably calls it before handing off to the host; I still need to check that call site.

Resizing currently has `SetWindowSize` call `DrawAll` after `XResizeWindow`, even when the size did not change. A plugin-initiated resize goes through `WindowResized`, and there the redraw comes after the host is asked for the size. I will move `DrawAll` to the start of `WindowResized`, so the back buffer already holds the new frame when the window changes size. `SetWindowSize` will then return early if the window is gone or the size is unchanged. Otherwise it resizes, updates the cairo surface size and presents the whole back buffer rather than redrawing. For host-driven resizes, the caller probably has to draw at the new size before calling in; I need to confirm that in the view's resize path, or we will present an old frame.

Edge cases follow from these changes. A modal closing while a key is held means we never see its release. That is acceptable, since the key then belongs to the host. `std::max(1, …)` still clamps zero sizes before the equality check. `Present` needs `mGraphics`, so that call stays guarded.

Tests should cover these points. With no modal open, a key pressed over the editor must reach the host. With a text entry open, typing must reach the entry, and the host must get keys again once it closes. Right-clicking a parameter in a host with its own context menu should open that menu, and the menu should respond to clicks. A host without one should still show our menu. A plugin-initiated resize should show no stale frame, and calling `SetWindowSize` with the current size should not touch the server.